The drawing code carries two identical copies of the helper that builds a closed polygon path. I want a single shared version that every drawing file uses, so fixes land in one place. While tidying, the value-label setup in the form should use clearer local names.

In TForm7::MakeValueLabels, two loops walk refreshedLabels_ and shownLabels_. Each takes the matching NumberLabel entry from kRefreshedLabels or kShownLabels under the local name `spec`, then builds the widget with MakeValueLabel from its name, left, top and width. Renaming `spec` to `label` makes the name match the NumberLabel type it holds. Nothing else in these loops changes: same indexing, same arguments, same order, so behaviour stays the same. I am keeping the two loops separate rather than merging them into a shared helper, because that would be a bigger change than a rename.

The real duplication is in the drawing code. One file defines a free Poly function and the icon Shaper class has a static Poly with the same body. I will declare one closed-path helper in the Canvas header, which then needs <QPainterPath> and <initializer_list>, and define it next to At. Then I delete both copies. The icon file includes Canvas.h, and its calls drop the Shaper:: qualifier. The figure file probably gets the helper through an existing include, but I still need to check that. No test covers this directly, so a clean build and unchanged icon and figure rendering are the checks.